Environment files can hold an "SSLConfiguration" object and a "proxy" key per environment, but today they are treated as ordinary variables and never take effect. Requests sent under an environment should use its certificate, verification and proxy settings. Mistyped values should be reported as problems.

Right now the Environments struct keeps only Names, Sets (variables with "$shared" and the private file merged in) and Problems. So "SSLConfiguration" and "proxy" end up as variables, or are dropped, and no connection settings come out of the environment files at all. I want a per-environment map of ConnectionSettings, kept apart from the variables, so "proxy" and "SSLConfiguration" no longer resolve as variables. I also want a lookup that hands back defaults for an unknown environment, because callers shouldn't each have to handle a missing entry. For an environment that configures nothing, the defaults are verification on, empty file names, no passphrase and no proxy.

File names stay exactly as written. Placing them relative to the project folder is a separate step. The merge works key by key: the private file overrides the public one, and "$shared" fills in whatever an environment leaves open. Unknown SSL keys are ignored. Tests should check that the private proxy wins, that a CA comes in from "$shared", that an unknown environment gets the defaults, and that wrongly typed values produce the exact problem lines.